A window's picture is moving from 0x00RRGGBB pixels to 0xFFRRGGBB pixels, which means black is no longer zero. The fuzzer's seam shadow still assumes that black is zero. It blanks the picture with a zero memset and treats an all-zero run of picture pixels as the matching black. It also looks up expected colours straight from the raw palette. This fuzz check has to keep working under the new pixel format and should agree with the library's own idea of what a colour index looks like in a picture.

In this fuzzer, first_difference compares a window picture against a page of colour indices. Its fast path handles runs of eight: it ORs eight picture pixels and checks the result for zero. It relies on a static_assert that bgi::palette[0] is 0. The per-pixel fallback compares against bgi::palette[page[j] & 15]. start_seam fills shadow.picture with a zero memset and defends that choice with a static_assert that the black palette entry is zero. All of this breaks once picture pixels carry a 0xFF alpha byte. Black becomes 0xFF000000, so the fast path would never fire and the memset would write a colour that isn't black.

The fix is to compare everything through bgi::picture_colour. The fast path stays: I make black a constexpr picture_colour(colour_black), XOR each of the eight pixels with it, OR the results together and test for zero. That keeps it to a single branch per eight pixels, in a function already excluded from coverage and ASan for speed. The static_assert now checks colour_black == 0 rather than the palette entry, because the shortcut still needs the black index to be zero for the whole 64-bit word to read as zero. Blanking uses std::fill with the black picture colour, which needs <algorithm>. I also drop the & 15 masking in the comparison and let picture_colour decide how an index maps, which keeps this in step with rgb_of and as_rgb elsewhere.

What a test should pin down: a freshly opened seam must compare equal to the blank page 0. A single mismatched pixel inside an all-black run of eight must still be reported at its exact position rather than skipped.